When `orchard play` finds a Data folder, it plays whatever is there. A partial or corrupted pack then fails later, somewhere inside loading, with no clear cause. The player should instead refuse a pack that does not match its own manifest, say which file is wrong, and tell the user how to make it again. Data folders that have no manifest, such as data from elsewhere, should still be played as before.

Today RunPlay looks for a data root. If none is found, it prints every place it searched and exits with kExitFailure. Once a root is found, it goes straight on to the dialog and the run, and never checks whether the files in Data are complete or intact. Datagen now writes a manifest and can check a pack against it. So the player can test the root it found right after finding it, before the dialog opens. I'll call CheckDataRoot(*root). It returns a Status that fails only when a manifest exists and the files do not match it.

I'm not using datagen's stricter --check logic here. That logic also rejects a missing manifest and a different generator version, and that would reject data that does not come from datagen at all. On failure I report through diagnostics::Report under "play" and add the hint `orchard datagen <root>`. I use the root rather than root/Data, because datagen takes OUTDIR. A test should pin three cases: a file in a manifest-backed pack that has been damaged makes play exit with failure and the message names that file; a pack with no manifest still runs; and a pack that matches its manifest runs.